The fake MySQL server used in tests can only be wedged against shutdown requests from the admin tool, and it still dies on SIGTERM. The stop fallback tests now need two kinds of server. One honours the signal after the tool fails. The other is deaf to the tool and the signal alike, so the stall-limit path can still be exercised.

Today the fake server's Serve loop reads FAKE_MYSQL_IGNORE_SHUTDOWN into `ignore` and only uses it to skip shutdown requests that arrive over the socket. SIGTERM keeps its default action, so the process ends. The stop tests are moving to a flow where a failed admin tool is followed by SIGTERM to the stored pid. After that, no fake server can still stand in for a truly wedged one, and the "given up on after the stall limit, the adapter never kills" case has nothing left to test.

I'll make the same variable also set SIGTERM to SIG_IGN right before the accept loop. That keeps a single knob meaning "wedged" instead of adding a second environment variable. I'll update the header comment to say it ignores SIGTERM too. The test should start a fresh server under that variable, expect Stop to give up without killing, and check that the two group members remain. The plain server, stopped with a failing tool, should exit by SIGTERM well inside the stall limit.